Today the trim cuts silence up to the very first loud sample at the start and back to the very last one at the end. A single click or pop therefore counts as the start or end of sound, and what is kept begins and ends hard against the sound with no lead-in or tail. I want the trim to ignore short bursts, treating loud frames as one stretch of sound across short quiet gaps. I also want it to keep a margin of the cut audio before and after the sound, so results do not start or stop abruptly.

At present `ScanLeadingSilence` returns one number: the count of whole silent frames before the first loud one, or all whole frames when none is loud. `SearchTrailingSilence` takes that count and either searches the canonical final block or reads whole buffers backwards from the last whole frame until it meets a loud one. `PlanConversion` passes only a bare threshold. Nothing has a notion of how long sound must last, how far apart loud frames may be and still belong together, or how much to keep around the sound. So a single loud sample anywhere fixes the cut.

I want the scans to take the rules as frame counts, converted once from durations at the file's sample rate, and passed into both the leading scan and the trailing search. The leading scan now has two results. One is where sound starts. The other is how many frames to cut once the margin is kept. I return both in a small struct instead of a count, because the trailing search needs to know where sound begins, not just where the cut landed. With no sound, both values are the whole frame count. On the trailing side, the margin moves the cut forward, but never past what the search itself would have cut, and never beyond the frames available. In the canonical rules only the final block is searched, and sound in that block may continue before it, so a burst that seems too short there cannot just be dismissed. The frame reading moves into a shared reader that can search forwards and backwards. `PlanConversion` takes the cut rules instead of the threshold, so its callers have to change too.

Tests should pin down several cases:
- a click shorter than the minimum sound is skipped;
- two bursts within the allowed gap count as one stretch of sound;
- margins are clamped at either end of the file;
- an all-silent file cuts everything;
- the canonical final-block case keeps its odd-byte and odd-value handling.